When an Open Responses file part is converted for Anthropic, only PDFs are recognized. Any other data is treated as text or passed through as a document. Images sent as files, such as PNG or JPEG attachments, do not reach Anthropic as images. Types Anthropic cannot read are forwarded anyway, and the request may then fail. Extensions are only matched in lower case. File parts should instead become whatever Anthropic can read: a PDF document, an image, or a text document. Anything else should be dropped with a warning, so requests keep working.

Right now `document_source_from_file` only ever returns a `DocumentSource`. `media_type_from_filename` knows one extension, "pdf", and the match is case-sensitive. Every other name falls back to "text/plain". An image attachment therefore becomes a document, or is read as text, and unsupported types are never refused. The cause is that the file conversion has a single output kind and a two-way guess about the media type.

I will make the result a variant of `DocumentSource` and `ImageSource` and rename the function `anthropic_source_from_file` to match. I considered keeping the document return type and making a second pass for images, but the decision belongs where the bytes and the media type are both known. The filename table grows to cover PDFs, the four image types Anthropic reads (png, jpeg, gif, webp) and common text extensions. Extensions are lower-cased first. A name without an extension still gives "text/plain", and an unknown extension gives an empty string, which means "not readable". A data URL's own media type takes precedence over the filename, after parameters and case are stripped. Without either, the data may only be text. PDFs can also be detected from their "%PDF-" content.

Edge cases include URL-only parts, which stay documents, data that is not base64, and unknown types. The last two are dropped with {"file", Dropped, ...}, while a malformed data URL keeps its Changed warning. The block builder has to handle the variant and emit an image block when it gets one. Tests should cover uppercase extensions, each image type, text detection without a name, the media-type precedence, and the drop warnings.